The simulated camera can only refuse an operation on every call or on none. Tests need it to answer some calls and refuse others in a set order, for example refusing one ROI bound during a bulk run and accepting the rest. Without that, we cannot check how the application handles a refusal partway through a sequence.

Right now `SimulatedCamera::answers` is a const check. The camera answers only when it is open, still plugged in, and the operation is not in `faults_.refused`. Because that set is static, a refusal applies to every call of the operation for as long as the fault stays set. The new user-controls tests, such as the bulk run that continues after a refusal or stops when the camera goes during the ROI box, need control per call. So I am giving `Faults` a per-operation queue of booleans that the camera consumes one call at a time. Once a queue is empty, that operation falls back to the usual checks.

Consuming the queue changes state, so `answers` stops being const. Its declaration in the header has to change to match, and the faults header needs `<deque>` and `<map>`. A scripted true still passes through the open, plugged and refused checks, so a script can refuse calls but never force an answer. Tests should pin down that entries are used in order, that each call uses exactly one entry, and that normal behaviour returns once the script runs out.